Right now a frame callback on the frame tap can only look at a frame. It cannot stop that frame from reaching the renderer or its recording. During a stop, frames that arrive while the filter stack is closed still go on unfiltered, so the display and the recording get pictures the filters never saw. The callback needs a way to hold back its current frame, and it must not affect later frames or code running outside a callback.

Today an in-place filter's Transform returns an HRESULT, and TransformIp drops the buffer only when that result is S_FALSE. The frame callback sits below Transform, for example orvexDispatchFrame when it sees g_stackClosed. It has no channel to that return value, so it can only return early, and the untouched frame then flows on to the renderer and its recording. Changing every callback signature to return a verdict would ripple through the proxy's SetCallback users. Instead I plan a thread-local request that the callback can raise: DropSampleInTransform sets a flag only while t_inTransform is true. TransformIp clears the flag before calling Transform and checks it afterward. It treats a requested drop like S_FALSE, but only when hr succeeded, so a failure still reports as an error. Because the flag is reset each call, one drop never leaks into the next frame. Because the call does nothing outside Transform, a stray call from the test thread is harmless.

The test in the frame-tap pipeline file should pin down three things. First, calling DropSampleInTransform from the test thread before setting the callback drops nothing. Second, a callback that drops every other frame still sees all 20 frames. Third, only the 10 frames at even indices reach the sink, in order and marked. The header needs the declaration, and this test file needs to include dshow/dshow.h to see it.